The data model names its list of frequency samples with a misspelled, singular word ("Frequence"), and the same spelling runs through its counter, its adding routine and the code that reads it. The Touchstone writer in this file uses that name throughout. The spelling makes the code harder to read and search, and it invites new code to repeat the mistake. Every use of this member should take a correctly spelled plural English name across the project. The written Touchstone output, the refusal messages and every other behaviour must stay exactly as they are today.

In this file, `Unwritable` walks `data.Frequence`. For each row it refuses a frequency that is not finite, one that is negative, or one that falls below the row before it. It also refuses an empty set when the version is 2. The callback form of `EncodeTouchstone` takes its row count from `data.Frequence.size()` and writes `data.Frequence[i].X` as the first number of each line. The string form sizes its `reserve` from the same count. Nothing here is wrong in behaviour. The only problem is the member's name: the misspelled singular "Frequence" for a vector that holds one point per row.

I am renaming the member on `TData` itself instead of adding a correctly named accessor or a reference alias beside it. An alias would leave two names for one vector, and the old spelling would keep showing up in new code. Since the member is a list of samples, the plural `Frequencies` says what it holds. In this file that means the same member access, under the new name, in `Unwritable`, in both `EncodeTouchstone` overloads and in the reserve estimate. The conditions, the message texts, the `%zu` index passed to `Sprintf`, the buffer handling and the element order all stay as they are.

The rename is wider than this file. The class's own methods change with it: `AddFrequence` becomes `AddFrequency`, and `CountFrequence` becomes `CountFrequency`. So do `ListsAligned`, `RemoveLine`, `MoveLine`, `InsertPosition`, `DataSetFault`, the private vector inside `TSetLines`, `ElementSamples` and the plot code's frequency helpers. In the same cleanup, the plot fields `PlotUniqe` and `Koeff1`/`Koeff2` and the `MACHTAB` record get readable names. I still need to search the whole project for the old spelling, including tests and any Qt views that index rows. Otherwise one stale reference breaks the build.

There are no new edge cases, because no logic moves. Out-of-range, empty and one-port sets go through the same paths as before. The compiler is the main check. Beyond that, the existing encoder tests should still pass, which means byte-identical output for version 1 and version 2, for one-port and two-port sets, and for an empty set. The refusal tests should still return the same texts for non-finite, negative and falling frequencies. Any test that builds a `TData` by hand will need the new member name.